The condition-search benchmark only times a search with no conditions set and then a sort. The filtered path has no timing: a search with real conditions that returns a partial grid. That is the path users hit most. We want it measured, so that regressions in condition matching show up.

Today the benchmark runs dialog.search() with an empty model, prints the row count, and reports "search, no conditions, grid filled". It then moves straight on to timing sortBy on YieldColumn followed by render. The empty search tells us nothing about the cost of evaluating conditions against each row. It also fills the whole grid, which hides how long filtering takes. So I'll add a middle step. It sets a forward PER upper bound of "15" through model.high[FwdPer] and a yield lower bound of "2" through model.low[Yield]. It calls showConditions so the dialog picks them up, then times 21 runs of search plus processEvents, the same way the existing measurement is built.

Printing the row count next to the result proves the filter actually cut the rows. Otherwise a silently ignored condition would just look like a faster full search. Afterwards I have to put things back so the sort benchmark that follows still sees the full, unfiltered grid. So I call model.clear(), showConditions again, and one more search, and keep that reset outside the timed region.